The dispatcher test fixture no longer builds against the reorganised link code. Wire-level headers now live apart from the link layer, the headless view sits with the headless tool, and the decode event, clock and state types have been renamed. The wait for a key frame is no longer a program-wide static that tests must reset. The fixture should compile and keep giving each test a clean dispatcher.

Today the fixture includes byte_order, headless_view and packet_header from the link directory. It holds a DecodeEvent, a TimeManager and a LinkState, and wires them into the Dispatcher's Parts. Its constructor also clears the static Dispatcher::waitForSyncPoint so that one test's refused record cannot make the next test wait for a sync point. The dispatcher header now pulls its wire types from the wire directory, and its Parts take an AutoResetEvent named recordsReady, a RecorderClock and a ViewState. The static flag is gone from the header, so the reset line would no longer compile. Because each fixture builds its own Dispatcher, that state probably now belongs to the instance and starts fresh anyway. The fuzzer reaches the same conclusion when it rebuilds the dispatcher per input.

The fix is mostly mechanical. I point the includes at the wire and tools/headless locations, rename the members and the Parts initialiser, and drop the static reset. The Parts field order stays the same, so the brace initialiser only needs the renamed member. The constructor keeps its order of Open, Initialise, BeginConnection on the parameter sets, then BeginConnection on the dispatcher. The tests that use this fixture should still pass unchanged. It is worth adding or keeping a check that a record refused in one fixture does not hold back the next.